Each open folder listing keeps every entry twice: once in the DOS name table and again in a map of entries keyed by DOS name, with the host name, DOS name and 8.3 form copied for each file. On large trees this wastes memory and time. Also, a folder the host side has already read and named (before the mount, for instance) cannot be reused, so the listing reads it again. Listings should hold one copy of the names, reuse such an earlier reading until the folder actually changes, and keep the DOS names and aliases that DOS sees exactly as they are now.

Today `FolderListing::Refresh` reads the folder, copies the host names into a vector of strings, and passes it to `names_.Update`. It then rebuilds `entries_`, an unordered map from DOS name to a `ListedEntry` that holds copies of the host name and DOS name, the precomputed `fcb`, and the directory, hidden and link flags. `Sorted` collects pointers into that map. Both the name table and the map hold the same strings, and nothing lets a listing start from names that were already computed elsewhere.

I want the name table to be the only store. `FolderNames` now keeps records that carry a small caller-defined tag byte and are never removed or changed, so pointers to them stay valid. I will put the entry kind in that byte: directory, hidden for host dot-files, and link. A free `NameFolder` moves the names and tags into the table, so the listing and the host's pre-mount reading name folders the same way. `Find` fills a caller's `ListedEntry` from the record instead of returning a pointer into a map. `Sorted` returns pairs of a record pointer and its `FcbName`, so the 8.3 form now lives only in the sorted view, and `ListedEntry` loses its `fcb`. Search code such as `ContinueSearch` reads the tag directly. Its "." and ".." entries need static records of their own. Any other caller of the old pointer-returning `Find`, or of `entry.fcb`, still needs a look.

For reuse, `Seed` takes a `shared_ptr` to a `HostFolder` and points at its names through an aliasing pointer, so the host folder stays alive without copying anything. It marks the listing read using the folder's own stamp and read time, so the same-tick rule in `ChangeWouldShow` still applies. When a later `Refresh` has to re-read the folder, `Writable` copies the shared table before updating it. Aliases already handed out then carry over, and the shared reading is left untouched. Starting from an empty table instead would risk renaming aliases. Because the copy holds new records, `MarkRead` must always clear `sortedValid_`, or `sorted_` would point into a table that is no longer used.

Tests should check several things. A seeded listing finds and sorts exactly what a fresh read would. After a change to the folder, a seeded listing re-reads it, keeps its aliases, and leaves the seed's table unchanged. `Find` reports directory, hidden and link as before. Search results keep "." and ".." first in subdirectories, followed by the entries in DOS-name order with their correct 8.3 forms.